The buffer-size re-application in the Vexa device chooses the frame count inline. It holds the size in use while a host-client change is pending, and otherwise derives it from the working latency. That choice should be expressed once and reusable, so other paths and tests can rely on the same rule.

Today ReapplyBufferSize stops audio if it is running or isochronous resources are held. It then computes the frame count itself: mBufferFrames when mBufferSizePending is set, otherwise protocol::BufferFramesForLatency on mWorkingSettings.mLatency. It passes that to SetBufferFrames, drops mReapplyBusy, and restarts audio if the enable flags ask for it. The rule that a pending change waits for the streaming client, and that the size already in use is reapplied until then, is buried in this one function. That is the only reason this file needs the BufferSize header.

I want to move that selection into a member, BufferFramesToReapply, and have ReapplyBufferSize call it. The header include can then go from here, and the comment about waiting travels with the rule. The stop, busy-count and restart sequence around it stays as it is. The new member still needs declaring and defining wherever the class lives. A test should pin both branches. With a pending size the current mBufferFrames is reapplied even if the latency differs. Without one, the frames follow the working latency.